Turning a freshly painted icon or picture image into a pixmap currently copies the image data, even though the image is a local that is thrown away right after. Icon rendering should avoid this needless copy of pixel data on every render.

In three places, a local QImage gets painted with a QPainter. Two of these are private icon-rendering helpers, and the third is the free function picture(). Each then builds the result with QPixmap::fromImage(image) and returns a pixmap with the device pixel ratio set. Because the image is passed as an lvalue, the const-reference overload is chosen. Depending on the platform pixmap backend, that overload can keep the buffer shared or may convert the format into a separate copy. Since the image is never used again afterwards, that copy is wasted.

Qt also has an rvalue overload of fromImage, which is allowed to take over or reuse the image buffer directly. The fix is to pass std::move(image) at all three sites. Moving is only correct if nothing reads image afterwards. I need to check that the painter's scope has already closed before the conversion, and that the later Disabled/Selected styling step uses result, not image. <utility> is probably already included. Pixel output should not change. A test should confirm that the returned pixmaps match the current output, including their size and device pixel ratio.